When a command's number argument is out of range, the refusal Log line is built by first copying the whole received argument into a new string. A long argument gets copied again just to be echoed back. The wanted outcome is the same "<word> <argument> is out of range" line, framed straight from the received text.

At present the header declares OutOfRangeText(word, argument). It returns a std::string made of the word, the argument and "is out of range". Both dispatchers pass that string on as one field. The i1IODevice table hands it to WritetoLog. XRiteDevice's InRange puts it after "Log" in WriteToMain. So an argument of any length is joined into its own text and then framed again into the outgoing message, which makes two copies.

The outgoing calls already take a list of pieces and frame them in one pass. So I am dropping the function and exporting only the closing words as a constexpr string_view. The callers then pass "Log", the word, the argument and that constant as separate pieces. The i1IODevice path switches to WriteToSocket so it can hand the pieces over directly. I am also removing the header's <string> include, since nothing here returns a std::string now. The .cpp holding OutOfRangeText needs its definition deleted. A test should check that the Log line is still exactly "Log <word> <argument> is out of range", with the argument unchanged.